The string image can only be set up by opening a face by name through the font engine, so tests cannot give it a synthetic or already opened face. Wanted: a way to finish setup from a face supplied by the caller, with the same sizing, canvas and colour behaviour.

Today CreateFontPlain takes the engine, the face name, size and charset, opens the face itself and then does the rest of the setup. That rest means sizing, making the canvas and storing colour and effectColour. Because opening and setup are bundled, a test has to go through a real engine and a named face to get a working string image. I plan to split the steps after the face is open into a public CreateFromFace. It takes ownership of a std::unique_ptr<platform::FontFace> along with w, h and both colours. CreateFontPlain and the weighted variant can then probably open the face and hand it over, so the setup logic lives in one place instead of being copied.

A few edge cases need defined behaviour. A null face returns false. If the image is already created, it returns true at once and drops the incoming face, which matches the early return the existing create paths probably have; that needs a check. Tests should cover three things: a synthetic face produces a created image whose canvas matches w by h and which renders; a null face fails; and a second call leaves the first face in place.